Several work windows (the point management window, the per-store point status window, the report window base, and the record list base) each build their top bars with their own private copy of the same panel-building code. Every copy creates a "pnlTop" panel carrying the control index, with a styled-panel frame, at a given top and height, 15180 twips wide. Four copies of identical layout code will drift apart sooner or later. These windows should share one definition of what a work-window bar is, and every window should keep exactly the same look and geometry it has today.

In this window, fSpoint, the three top bars m_pnlTop[0..2] come from a local helper, makeBar, in the anonymous namespace. It creates a QFrame named "pnlTop" and sets kCtlIndexProperty to the index. It gives the frame a StyledPanel shape and places it at x 0, at the given top, with the design width of 15180 twips and the given height, converting twips to pixels. fRPoint_Office has makeLedgerBar, ReportWindowBase has makeReportPanel, and RecordListBase writes the same five statements inline twice. All of these are identical apart from their names. The object name and index property probably matter to whatever looks controls up by name and index, so any drift between copies would be a quiet bug.

The shared recordgrid module already exports MakeSearchBarButton, which every one of these windows calls, so it is the natural home for a shared bar builder. I am adding MakeWorkWindowBar there with the same signature as the local helpers (parent, index, top, height in twips). It gets a comment in the header saying what it produces. I am not making the width a parameter. Every copy uses 15180 today, and keeping the width fixed mirrors MakeSearchBarButton's fixed button size. If a window with a different design width shows up, a parameter can be added then.

The header needs a forward declaration of QFrame. The implementation file needs to include QFrame and controlhelpers.h, probably for kCtlIndexProperty. In fSpoint, makeBar goes away, and the three calls change name only; the arguments stay as they are (0 and kBarHeight; kBarHeight + 15; 2 × (kBarHeight + 15) with 7800). The other three windows change the same way, and in RecordListBase the two inline blocks collapse into calls with indices 0 and 2 at tops 0 and 495. I should check that each window already includes the recordgrid header. They all call MakeSearchBarButton, so they probably do. I should also confirm that nothing else refers to the removed local helpers.

Nothing should change in behavior. A test should build each affected window and check the following for every pnlTop frame:
- the object name is "pnlTop";
- the index property matches its slot;
- the frame shape is StyledPanel;
- the pixel geometry equals the twips conversion of (0, top, 15180, height).

Comparing against the values the old helpers produced pins down that the refactor is exact. That includes index 2 in RecordListBase, whose index 1 panel does not exist.